CJob's Load, Open and Save take the job path as a std::string by value, even though none of them keeps or changes their own copy. Each call copies the path for no reason, and the signatures read as though the function takes ownership. The path should be passed by const reference, with behaviour left the same.

Load, Open and Save in CJob each take the path by value. Each uses it only to read. Load hands jobPath to ::LoadJob and Outcome. Open does the same with its own local loaded and loadedPath. Save hands it to the writing step. Since none of them assigns to the parameter, a const std::string& is enough and saves a copy on every call. I change the declarations in the class header to match and leave the comments above them as they are, because the behaviour does not change. Callers that pass temporaries or literals still compile, since a const reference binds to them.

One thing needs a look before I commit. If a caller passes the job's own member path, for example Save(Path()) where Path() returns a reference, then Save may assign path while jobPath still refers to it. Assigning a string to itself is fine, but any read of jobPath after the member has changed would now see the new value. That holds in Open too, which copies path into loadedPath before loading. I'll check those orderings. Tests should confirm that load, open and save results stay the same, including saving to the job's current path.